The working-time check flags only too little break (§ 4 ArbZG) and too short a rest between days (§ 5). It says nothing about § 3. That rule covers two cases: a day with more than ten hours of work, and the 24-week average rising above eight hours per working day (Monday to Saturday, days without work counting as zero). Sunday work is also not flagged, although it has to be recorded.

The check should report all three, each with its own German message. The average should be reported once per employee, at their last working day in the checked period.

Today CheckBreakLaw walks the days, which come sorted by employee and then date. It skips days without bookings and resets `previous` when the employee changes. For each day inside from … to it builds a base warning and can add a Break warning and a Rest warning. Days before from only serve as the previous day for the rest measurement, and the caller loads bookings from `*from - 2` for that reason. No rule looks at the length of the day, the weekday, or any span longer than two days. So § 3 and Sunday work go unreported.

The long day and Sunday are per-day checks, so they fit into the existing in-period block after the rest check. LongDay fires when WorkMinutes is over 600, a constant of 10 × 60, so exactly 600 is allowed. Sunday fires when DayOfTheWeek gives 7. Both copy `base` and carry the day's WorkMinutes. I add them in that order, after Break and Rest, and update the header comment on the output order to match.

The average needs a window of AverageWindowDays (24 × 7) ending at `to`. I put that constant in the header so the caller can widen its load range. I keep a running sum per employee rather than making a second pass over the days. It adds the work of every day from lastDay − 167 to lastDay that is not a Sunday. The sum is divided by a fixed 144, which is 24 × 6. Because the divisor is fixed, a day without work counts as zero without enumerating the calendar. The limit is 480 × 144, compared as int64_t. A small lambda closes an employee. It runs when the employee changes and once after the loop. If the sum is over the limit and the employee had a working day in the period, it reports Average at that last in-period day, with the integer average as WorkMinutes. Then it resets.

Placing the warning at the last in-period day instead of at `to` means that a free Saturday moves it to Friday, and that an employee with no working day in the period gets no average warning. One side effect: since the Average warning is pushed only when an employee closes, it comes after all of that employee's day warnings. That still keeps date order within the employee, because its date is the last warned day, but on that day it comes after LongDay and Sunday, so the header has to say so. BreakLawWarningText needs the three new texts, and a switch ahead of the existing Break/Rest code handles that cleanly. The command that runs the check must load from the earlier of `*from - 2` and `*to - (AverageWindowDays - 1)`, so the window is complete. The header comment should also tell callers to hand in those days.

Tests should cover these cases:
- 601 minutes warns and 600 does not.
- A Sunday warns, and a long Sunday gives LongDay then Sunday.
- Six-day weeks at 490 minutes warn at Saturday, and at 480 they do not.
- Five days at 560 do not warn, because Saturdays count as zero.
- With a free final Saturday, the warning moves to Friday.
- The three message texts come out exactly.